The help window is only an empty placeholder today. It should become a working help browser that opens the online help and falls back to the local page when the help is offline. The embedded browser must also start and shut down cleanly with the application.

Today main checks its arguments, builds the QApplication, creates the forms, shows Form1 and returns straight from app.exec(). Nothing prepares the process for a web engine, and the windows are never explicitly torn down. Form4 is about to host a TWebBrowser. An embedded browser of this kind usually needs per-process setup before the application object exists. It also needs Qt::AA_ShareOpenGLContexts set on QCoreApplication, because its GL contexts are shared with the windows. So I call PrepareWebBrowserProcess() and set that attribute just before constructing QApplication. Setting it afterward would be too late.

On exit, the browser has to be destroyed while the application still exists. If it were left to static teardown, it would outlive QApplication. So I keep the result of app.exec(), delete Form4, null the pointer, and then return the result. CreateForms now has an overload that takes a help start page, which lets the test pass a refused loopback address instead of the real server. A test should check that three windows are created with Form4 hidden and its title unchanged, and that the offline path gives no hang.